The packet reader/writer fuzz target is slow on long inputs. Today it treats every byte of the input as an operation for both the reader and the writer. Every failed operation throws a parser exception, and that is the costliest thing the harness does. A long datagram full of out-of-range reads therefore spends most of its time throwing and catching. It reaches nothing a shorter input would not. I want each input to stay fast so the fuzzer gets more executions per second. The full datagram must still be parsed at its full length, and the cipher round-trip check must stay as it is.

Right now LLVMFuzzerTestOneInput passes nSize as the op count to DriveReader, and passes it again to DriveWriter. Both drivers loop over every byte. Each byte picks an operation: the reader switches on pbOps[i] % 11 and the writer on pbOps[i] % 8. The next byte supplies the size argument. Each operation sits in a try with a catch of CParserException that does nothing. After each operation the driver checks that the position has not passed the length or capacity. The cost grows linearly with input length, and a large share of it is exception unwinding. Once the cursor is near the end of a small buffer, or the writer's capacity is small, almost every later op throws. The capacity is only pbData[0], so it is at most 255 bytes.

The fix is two caps. The first is on the number of operations: nOps becomes std::min(nSize, MAX_OPS), with MAX_OPS at 64, which needs <algorithm>. The second is on the number of exceptions per driver. A counter nThrown goes up in the catch, and the loop stops once it reaches MAX_THROWS, set to 8. I want both caps. The op cap alone still allows up to 64 throws in a row, and the throw cap alone still lets a long run of succeeding ops drag on. A few dozen ops already combine every operation with every size class. A few failures after the cursor is exhausted show the bounds behaviour, and more failures only repeat it.

One alternative is to truncate the input itself, or to tell libFuzzer to use a smaller -max_len. I don't want that. The datagram copy must keep its exact size so the sanitizer catches a read one past the end of long buffers too. The cipher round-trip should also still run over the whole length. So only the op stream gets shorter: DriveReader still gets datagram.data() and datagram.size() for the data, and DriveWriter still gets pbData[0] as its capacity. The op bytes then overlap only the start of the data. Today they overlap all of it, so only the length of that overlap changes.

Edge cases. When nSize is 0, nOps is 0 and neither loop runs, as before. At the cap, nArg still reads pbOps[i + 1] only when i + 1 < nOps, so the last op gets 0. That also means the 64th op never sees byte 64 as its argument. That is fine, because the byte is within the input either way. The check on nThrown happens before each op, so exactly MAX_THROWS exceptions can happen before the loop stops. The position invariants are still checked after every op, including the one that threw last.

Separately, the engine fuzz target now reuses its engine across inputs. That is the same throughput concern and doesn't affect this file. To check the change, run the existing corpus. Crashes that were already found must still reproduce if they trap on the position checks or under the sanitizer within the first 64 ops and 8 throws. Executions per second on long inputs should clearly go up, and coverage should not drop.